The game's windows are laid out at one fixed pixel size. When the main window is maximized or made larger, the controls stay fixed to the top-left corner, and nothing on screen grows with the game's scale. The layout should be drawn at the game's scale and sit centred when the window has spare room. At the designed size it should look exactly as it does today.

Right now the twips conversion is a constexpr integer division by TwipsPerPixel, and every control is a direct child of the window, so the layout cannot follow a scale or move as a block. I want one surface per window that holds the layout. It is sized from the page's design in twips at the scale, and it centres itself whenever its window is resized. When the window is smaller than the page, it clamps to the top-left corner. The main window's controls then become children of that surface rather than of the form. Because of that, the main window's layout test has to search form.PageArea's direct children, not the form's, for each named control.

The test also needs to pin down the baseline. At the designed size, which is still 1008 by 719 at the scale the tests start with, the page should fill the whole window, so its geometry should equal form.rect(). I'll update the test's comment to say the twips-to-pixel sizes hold at that starting scale.